Opening a sound whose path is a FIFO can hang the caller. A sound file that has no frames opens fine, but then ends and sends its completion notice at once, and it keeps doing this when looped. Both kinds should fail to open, so callers get an error instead of a hang or a stream of notices. Files with at least one frame must still open.

Today open_file resets the SF_INFO, calls sf_open in read mode, and rejects only results with fewer than one channel or a samplerate below one. A FIFO passes straight into sf_open, which blocks until something writes to it, so the caller stalls. A valid WAV with zero frames passes the check too, and playback then finishes immediately and notifies the caller. With a looping flag that presumably repeats without end. I'll stat the path before opening and return nullptr unless S_ISREG holds. That covers FIFOs, devices and directories before sf_open ever sees them, which is better than trying to make the read non-blocking. I'll also treat info.frames == 0 like a bad channel count: close the handle and fail.

A test should create a FIFO and an empty WAV and check that both fail through the MCI open string, that the FIFO also fails through sndPlaySoundA with loop flags, and that an empty file takes no slot. A one-frame file must still open and close cleanly. Since open_file already gives nullptr on failure, its callers probably need no change, though the error codes they turn this into still need a look.